The headless screenshot mode can only capture the main window in its freshly opened state. I want `qzviewer --screenshot picture.png` to also accept an optional file to analyse, so the picture shows the window after that file is chosen and analysed, as a user would see it.

Today SaveMainWindowScreenshot takes only the picture path. It creates the main window on a headless backend, shows it, processes messages and captures it. The command line refuses anything except exactly one name after --screenshot. CreateMainWindow lives in an anonymous namespace in the start-up source, so only that file can reach it. I'll give SaveMainWindowScreenshot a second parameter that defaults to empty. When it is non-empty, the function calls frmMain->ChooseFile and then sbtnCkClick, the same handler the analyse button uses, and processes messages again before capturing. This drives the form's own handler rather than calling the analysis code directly, so the picture shows what a click would show. I'm also moving CreateMainWindow into the header so other code can build the window.

The parser needs to accept two or three arguments in total, with a non-empty picture name, and copy every name after the flag into Files. main passes the whole list, and the usage text and enum comment must change to match. The analysis probably shows a message box and uses the theme manager, so TMessageBoxComponent and TsuiThemeManager may need registering in PrepareApplication if frmMain's form description refers to them. That still needs a look. The parser tests should pin that a picture plus one file is accepted and that a third name is refused.